Today the in-memory search index answers a search only when it can evaluate every criterion itself. As soon as a request carries something the copy does not hold, the whole search falls back to the slower catalogue queries for matching, ordering and paging. Examples are duration or date bounds, expiry, audio channels, a project, a source, or a name longer than the index can compare. Many such requests are still sorted ascending by name with AND-joined criteria. The index could order and page those from its copy if the catalogue only told it which clips match. The replies must stay byte-for-byte identical to the query path, including select and focus.

Right now CanAnswer and Search go through a single gate in the implementation, Answerable(F, Select, S). It mixes two different questions. One is whether the listing's order alone decides the request: name sort, ascending, bfAnd, and a select key that compares the way the copy compares. The other is whether the copy can evaluate each criterion exactly. Any source, ID range, duration, date, expiry, audio or project criterion makes it return false, and so do texts it cannot fold. In those cases the index gives up completely, even though its sorted rows would still produce the right page.

I split that gate in two. Orderable covers sort, direction and bool. It also covers select's recall-ID equality check: a short plain quick-find and RecIDsUnequal == 0. It also requires that a focus GUID be empty or 36 characters long, because other lengths compare under padding rules that only the engine applies. Answerable keeps the per-criterion checks. On the header side, CanAnswer becomes true when the copy can either answer or order, and a new CanOrder covers the second case. SearchOrdered takes the matches the catalogue's queries found: a clip ID plus those of its matching subclips that are not the primary. The copy then orders and pages them. I could have pushed ordering into SQL, but that is exactly the slow path we already have. Passing the match set in keeps a single ordering implementation, shared with Search through a private Page helper. Page takes a per-clip SubCount, where a negative value means excluded, plus a Total. TSnapshotRow moves out of TSnapshot so the header can name it in Page's MatchesAgain callback.

Consistency is the main hazard. The matches are read in the catalogue while the copy may have moved on. So the caller first reads Generation(), runs its queries, and passes that generation in. SearchOrdered returns false, leaving Fields untouched, if the copy has changed or the request cannot be ordered. The caller can then fall back cleanly. Select needs one more check. A clip may be listed only because a secondary subclip matches, while its primary subclip, which select probes, fails the criteria. The MatchesAgain(SubclipID) callback lets the catalogue judge that primary subclip itself. It is empty when every clip matches.

The callers in the request handler need a look. They have to run the match queries, call Generation() before them, and fall back when SearchOrdered refuses. I also add an OrderedAnswers counter, mutable atomic since SearchOrdered is const, so tests can see which path answered. The functional include is for std::function.

The tests should compare every reply byte-for-byte with the query path and assert, per case, whether the ordered path was taken. Cases to cover are long name text, name with duration, duration bounds, a date bound, audio channels, a second page under noexpire, and an unknown project. Select needs cases where the criteria pass and where they fail, and focus with criteria needs one. I add a fourth Gamma subclip with recall ID G-1x to set up the case where a clip is listed through a secondary subclip while its primary (G-1) fails or meets a duration bound.